The diff printout only shows what the new KDS has that is new or changed against the old one. Entries that were removed or replaced cannot be seen. Users want `kdsprint diff --both` to show every differing entry both ways, and the golden tests should cover that view.

Right now print_difference in the golden test harness always calls PrintDeltaKDS, so the only difference printout it can check is the one-way delta. The golden case table is gaining a `both` field and a sample-both.txt case built from examples/sample.kds and examples/sample-changed.kds. The harness has to honour that field, or the new case would just compare the delta output against a file that expects the two-way view.

I'm choosing between PrintChangesKDS and PrintDeltaKDS with a conditional and passing both the same arguments. That keeps the dated-file setup, the chdir into the pattern directory, the TZ=UTC pinning and the chdir back all shared. I'm not calling the counted variant, because the summary line goes to standard error and isn't part of the printout file. Cases without `changed` still go through the plain printout path, which probably doesn't look at `both`. The test should pin down the full two-way output in the sample-both.txt golden file, with its '- ' and '+ ' markers.